The nginx-based test HTTP server only serves plain http, so the updater cannot be tested against an https server the way it is meant to run in practice. Tests need an option to start the server over https on 127.0.0.1 with a certificate the test client can be told to trust. Existing tests must keep their current plain-http behaviour with no changes. If a certificate cannot be made, start() should fail with a clear error.

Today TestHttpServer takes only a document root. start() writes an nginx.conf into its temporary state directory, adds the rate-limited /slow/ location, and baseUrl() always returns "http://127.0.0.1:<port>". I will add an https flag to the constructor that defaults to false, so existing callers stay on plain http. The header gets a certificateFile() accessor pointing at cert.pem in m_state, which tests can install as a trusted certificate. In start() I will replace an @TLS@ marker in the configuration. With https it becomes " ssl; ssl_certificate …; ssl_certificate_key …"; without it, the marker is removed. The configuration template probably needs that marker on its listen line, and I still need to check that. baseUrl() then picks the scheme from m_https.

For the certificate I call the openssl command-line tool rather than building one in code. It writes a self-signed EC prime256v1 key and certificate, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. Clients check the IP against the SAN, not the CN, so the SAN is what lets the connection be accepted. If openssl is missing or exits with a non-zero status, start() sets m_error and returns false before nginx starts. A test should check that baseUrl() uses https when the flag is set, that a request trusting certificateFile() succeeds, and that the default server still answers on http.